When an equation in the wood is not at its own index and we are not working around cycles, the date computation refuses and returns false. It only finds this out after reading the dependency set of every equation before the misplaced one and filling the read graph. On a large forest the answer is just "no", so this work is wasted, and the dependency sets lie far apart in memory. The refusal should come before any graph building. Otherwise the dates and the graph must stay exactly what they are today.

Right now, topological_dates makes one pass over exp_table that does everything for each equation at once. It checks that the equation is in place, meaning its bdd_var belongs to w.manager and Bdd_if_index gives back i. It copies early_date into early and given_early, sets defined, and pushes the in-range dependances into read_list. The comment defends this by saying each equation is read once, with all its fields together. The cost is that the check that can return false is mixed into graph building. A misplaced equation near the end of a big table means nearly every dependency set is walked, and read_list is reserved and filled, for nothing.

I want to split this into two passes. The first pass does only the cheap per-equation work: the in-place check, the early dates and defined. It returns false before reader_list or read_list are reserved. The dependency walk moves into the loop that already builds reader_start from w.readers. It runs only where defined[i] is set, so null entries are skipped just as before. It keeps the same filter, d >= 0 and d < n, and sets read_start[i + 1] on every index, so empty rows keep the same offsets. I could have kept the single pass and only moved the reserves later. That would still walk the dependency sets before the refusal. The price of splitting is one more access to exp_table[i] for defined entries, which is small next to walking the sets. given_early still saves reading the equations again later. The comment needs rewriting so it no longer claims each equation is read only once.

A test should check two things. First, with around_cycles false and one equation out of place, the function still returns false. Second, with around_cycles true, or with every equation in place, the early and late dates are the same as before. That test should include null entries and out-of-range dependances.